Several test files each hand-roll the same QFile boilerplate: open a path, write bytes, return the path, or open a file and read it all back. The memory map tests do this twice. The copies drift apart and clutter the tests. Tests should share one way of writing a file and reading its bytes, so that a failed open or a short write is reported the same way everywhere.

In the memory map test, the fixture's Store helper builds a path in the temporary Dir, opens a QFile for writing, checks only that the open succeeded, writes the hex-decoded bytes, and returns the path. A failed write therefore slips through. The save test separately opens the small map with ASSERT on the open, reads it all, and compares the first 16 bytes. The memory window test's MapFile and the test-table window test's Contents do the same kind of work. The test helpers header is the natural home, since several tests already pull in common pieces from there. So I add FileBytes, which returns empty bytes when the file cannot be read, and WriteFile, which EXPECTs both the open and a full-length write, names the path in the failure message, and returns the path so callers can keep their one-line style.

One trade-off: the read check in the save test becomes softer. A missing file now gives empty bytes, which fails the EXPECT_EQ against the expected header instead of aborting through ASSERT. That is acceptable because the mismatch still fails the test. This file needs TestHelpers.h included. Store becomes a single call to WriteFile, and the save test reads through test::FileBytes(small).left(16). What the tests assert does not change: the magic, the count and the words in the saved map.